velmo-extract's batch mode breaks down on real disks and real folders. If one document's read fails, or the layer below throws, the pictures already recovered from it should stay on disk, its JSON line should say what happened, and the other documents should still be processed. An entry that turns into a pipe, a device or a folder after the walk must be refused at once, not left to hang or read forever. A batch whose output folder sits inside the folder it scans must not rescan earlier output or loop through links. Linux names that are not UTF-8 must come out exactly in the JSON lines, so scripts can find the file.

Today `JsonLine` builds an `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`. Any byte that is not valid UTF-8 becomes U+FFFD, so a Linux name like `caf\xE9.doc` produces a `path` and `outputFolder` that name no file on disk. The library's other choices are to throw or to drop the byte, and neither keeps the name. So I will write the JSON string by hand. Characters that are well-formed UTF-8 pass through unchanged, quote and backslash get a backslash, control bytes become `\u00XX`, and any byte that is not part of a valid character becomes the lone surrogate `\udcXX`. That is Python's surrogateescape, so a consumer can recover the exact bytes. "Well-formed" has to mean what Unicode defines: overlong forms, encoded surrogates, anything beyond U+10FFFF and truncated sequences are all rejected byte by byte.

The test for that goes straight through `JsonLine`, with a table that sets a valid multi-byte line beside `\xE9` alone, `\xC0\x80`, `\xED\xA0\x80`, `\xE2\x82x`, `\xF4\x90\x80\x80`, `\xFF\x80` and a quote, backslash and newline mix. It checks both `path` and `failure`, since every string field must go through the same escaping. A second test, not on Windows, runs the real program on `back\slash.doc` and `caf\xE9.doc` and compares the whole output text exactly. That pins the key order and the number layout the library used to give us, and it checks that the folders on disk carry the raw bytes.

For read trouble I will use a `TroubledReads` disk from the shared support, with `TwoBlockDocument` and `kTroubleAt`. A plain failed read still hands back the bytes before it, so the JPEG and the PNG across the block boundary both survive, and the failure reads "The document could not be read to its end. The pictures stored so far are kept." A throw ends the PNG's walk mid-file, so that partial file has to be deleted and only `1.jpg` remains. A `std::exception` is reported as "the scan stopped unexpectedly" with its message in brackets, and anything else without one. A healthy `z.doc` after them, with `jobs = 2`, shows the batch carries on and exits with status 1.

Swapped entries are a race. The walk saw a regular file, but by the time the document is opened it is a symlink to `/dev/zero`, a FIFO, or a folder. A check made only during the walk cannot catch that. The open itself has to refuse anything that is not a regular file, and it must do so without blocking on a FIFO that has no writer. A `SwappingFolders` reader that replaces the entry inside `Examine` reproduces this. I expect "a device, not a document", "a pipe, not a regular file" and "a folder, not a document", and `z.doc` still completes. This needs `mkfifo`, so the test is POSIX only.

For the output folder I run the same recursive batch three times with the output at `in/out` and a `sub/up` link back to `..`. Each run must produce only `aREC`, `bREC`, then `-2`, then `-3`. If earlier output were scanned, or `up` walked, the line count would grow. I use `LinkBlindFolders`, which always follows links, because a Windows layer may not report a link as one. So cycle detection has to rest on the identity of the folders being walked, not on a link flag. The output folder is probably best excluded by identity as well.

Elsewhere, ExtractCommand now names the cause when a document cannot be opened, and the support header gains the troubled disk. This file needs `DocumentDisk.h`, `JsonReport.h` and `<sys/stat.h>`.